The test that checks each element reader stops at its limits has no case for an OMM XML document whose objects all sit on one line. The reader's cap there, at most 301 objects, is not pinned by any test. When one case in the loop fails, the failure also does not say which case it was.

ReadersStopAtTheirLimits builds oversized inputs and checks the count and the last name for each one. Those inputs are TLE (1800), CSV (1800), the verbose form (249, ending at V247) and XML with one object per CRLF line (2000, ending at X1999). Every XML object there has a line of its own, so nothing tests the case where a whole document arrives on a single line.

I want to build it from the omm-document.xml fixture. I keep everything before the first "<omm", so the document's opening stays real. Then I append 350 copies of the ISS object, renamed D0 to D349, with no line breaks between them, and close with "</ndm>\r\n". That puts all the objects on the document's second line. The expected result is 301 objects, with the last one named D300, since the names start at D0. 350 is safely above that limit, so the test shows the reader stops rather than just running out of input. I don't pin why that line's limit is 301 and not 2000; that still needs a look in the reader. Because the cases run in a loop, I add c.last to the ASSERT_EQ on the count so a failure says which case it came from.